When a WAV file has a bad RIFF size or a data size that runs past the end of the file, WavTime repairs those header fields in place. If the file may only be read, as with a source on a read-only share or a file the user cannot write, the repair fails as a file error ("70: Permission denied"), and the file cannot be processed. Callers should be able to say how a copy of the file is made. WavTime would then make that copy and repair it, while a writable file is still repaired in place.

Today CheckHeader opens the file for reading, works out the duration and calls WriteSizeField on the same path in up to two places. The first is when the RIFF size disagrees with the file length. The second is when DataSize exceeds the room left, and then it is rounded down to a whole number of BlockAlign units. Both writes go straight to `path`. A read-only file still gets examined, but the first write throws, and Guarded turns that into a failure. The header comment already documents this as the current behaviour.

I want WavTime to take an optional `copyForRepair` callback that defaults to empty, so existing callers keep their behaviour. I'll add a small RepairTarget that holds the path and the callback. Its Path() is asked for only at the moment of a write. Only then does it check `access(path, W_OK)`, and if the file isn't writable it calls the callback once and uses the name it returns. After that the callback is cleared, so a second repair reuses the same copy and no second copy gets made. A file that needs no repair never triggers the writability check or a copy.

Checking lazily matters because most files are sound, and the copy is a cost the caller pays. Deciding up front would copy every read-only file. I'll keep reading from the original `path` and send only the writes to the copy. That works because the copy starts identical to the file, and neither repair changes the file's length, so the offsets stay valid. I'll move `<unistd.h>` into this file now that the settings code no longer needs it. Callers such as the pipeline still need a look to wire up a copy that lands in a writable place, probably beside the output. Tests should check these cases:
- A read-only file with both faults produces exactly one copy holding both fixes, and the original is left untouched.
- A writable file is repaired in place and the callback is not called.
- With no callback, the behaviour is unchanged.